The fade benchmark prints per-frame counters such as frame_ms, frame_wall_ms and overhead_%. It never says in one line what a whole replay step costs next to the pauses the step already takes. A reader has to take the MidRun wall time per frame, multiply it by the 30 frames of a fade, and compare that with the step's 1.5 s of pauses. After the run, the benchmark should print a short verdict for a step at 1920x1080. The verdict should match the summaries other benchmarks in the project are gaining, so results can be read at a glance.

Today `fadeFrames` times each fade with a `FrameClock`. `report` turns that into counters on the `benchmark::State`: CPU per frame, wall per frame, and an overhead percentage built from `kStepPauses`. Those numbers exist only inside the counters. Once `RunSpecifiedBenchmarks` returns, `main` cannot see them. So nothing can print a closing comparison after `benchmark::Shutdown()`.

I plan to let `report` write the wall time per frame to an optional out-pointer. The default is nullptr, so the BlendOnly benchmark and other callers keep their current behaviour. `fadeFrames` passes that pointer through. MidRun stores its value in `gMidRunFrameWall` and NewRun stores its value in `gNewRunFrameWall`. I could instead read the value back from the counters, but the counters belong to google benchmark's reporting. A plain global is simpler and matches what the other benchmarks are doing with their own globals. After shutdown, `main` calls the shared `printSummary` from the shared header. The measured side is 30 × the MidRun wall per frame, in ms. The budget side is `kStepPauses` in ms, with a 0.05 ratio as the bar. I use wall time and not CPU time because the pauses are wall-clock time, and the comment frames it as 30 frames against 30 × 50 ms. NewRun's value is only captured for now.

The edge cases come from filtering and errors. If the MidRun benchmark is filtered out or never runs, its global stays 0. The summary is guarded by a check for a value greater than zero, so nothing bogus gets printed. The pointer is written on every call to `report`, so the last repetition wins. That is acceptable for a summary line. A check should confirm that the counters are unchanged, that the summary appears only when MidRun ran, and that the figure equals 30 × frame_wall_ms.